Two source files each define their own private helper that turns a map key into text, and the two quietly disagree on non-scalar keys. A row-counting helper also takes an offset that every caller sets to zero. This duplication invites drift. I want one shared definition, a simpler counting interface, and no change in what users see in messages or readings.

Right now `RowsBeforeError` takes a `first_entry` offset, and the gripper reader passes 0. The new comment states the assumption plainly: the table's rows are the account's first N entries. So I can drop the parameter and index `account.keys[rows]` directly. The loop still stops at the first `KeyOrigin::kError` or at N. The gripper caller has to change to match, and any other callers probably need a look too.

For key text, the gripper's section scan maps a non-scalar key to an empty string. `SectionNumber` then rejects it. The key-map file maps it to "<non-scalar key>" for stray-key reports. I make the empty-string version the shared `detail::KeyText`, declared in this header. I inline the placeholder in `AccountForStrayKeys`, so the stray-key wording stays as it is. While I'm in the motor reader, I compute `shown` once and turn the `continue` into an else-if. That should keep the same logic.

Tests should pin down three things. A non-scalar key is still reported as "<non-scalar key>". It is still ignored as a motor section. Stored gripper rows still stop before the first error.